Screen readers and other assistive tools report each of the program's top-level windows as a plain generic widget, not as a window. Users who depend on them cannot tell when a new window has opened. Tab also moves through controls in the order they were created, which in some windows does not match what is on screen. Windows should be announced as windows, and Tab should follow the visible layout.

WindowView is built as a QWidget with the Qt::Window flag. Qt's default accessibility handling probably gives such a widget a generic role, so a window looks like a filler pane to assistive tools. Setting a role on each instance is not possible, so I am installing an accessibility factory. It returns a QAccessibleWidget with the Window role whenever the object is a WindowView and isWindow() is true. For any other object it returns nullptr, so Qt's normal interfaces still apply. The isWindow() check matters because a WindowView given a parent and different flags after it is created could end up embedded. The factory must be installed only once, so I am using a function-local static initialised in the constructor. That keeps the install lazy and guards against repeats.

For tab order, the protected static helper setTabOrder walks a vector of widgets and chains each pair through QWidget::setTabOrder. A vector with fewer than two widgets does nothing. Form3View uses it to run from the table to the choice buttons and then to Exit, Print and Clipboard. A test should confirm the accessible role is Window for a top-level view, and that focusNextChild follows the declared order.